The test that checks a long line's layout after small edits only ever uses a line where every seventh space is turned into a tab. It types text at three places along the line and deletes a character further on, then checks that the character positions match what a fresh layout gives. Because tabs are always present, a mismatch that appears only on a plain long line without tabs goes unnoticed. The check should cover both kinds of long line, so that layout kept across edits is trusted whether or not the line contains tabs.

Right now the test builds one long line from Words(6 * TEditor::LongLineBytes) and turns every seventh space into a tab. It sets the text to that line between two short lines and grabs the window. Then, at about 1%, 50% and 99% of the line's length, moved forward to a lead byte, it types "zé日". After that it puts the caret 20 bytes on and presses Delete. After each edit it records the x offset of every lead byte plus the line end, relative to the line start. It then forces a full relayout by setting the tab width to its current value and compares the two lists.

The gap is that tabs are always in the line. Tabs are the awkward case because each tab's width depends on what comes before it, so an edit early in the line moves every later tab stop. That is a good reason to test them, but it also means the tab-free path is never tested on its own. If the kept layout only looks right with tabs, for example because tab stops happen to realign a drift, the current test would miss it. A line without tabs is the ordinary case and should be covered too.

The simplest fix is to wrap the body after the tab-width read in a loop over a boolean, tabs true and then false. Inside it I build the line fresh and make the tab substitution depend on that flag, which I can do by adding `tabs &&` to the loop condition so the false pass leaves the words alone. I considered writing a second test function, but that would copy the whole xs lambda and the edit loop for a one-bit difference. A loop keeps it to one test and makes it clear the only thing that varies is whether tabs are present. I'll add a short comment saying the passes are with tabs, whose widths depend on what precedes them, and without.

The tab width is read once before the loop with SCI_GETTABWIDTH and reused, since it doesn't change. Resetting the tab width is still a fine way to force a fresh layout on the tab-free pass. Even with no tabs in the text, setting the width should invalidate cached layouts, which is what the existing comment relies on. The xs lambda captures only e and reads the line each time, so I can define it inside the loop or leave it outside. I'll keep it next to the text it measures. SetTextBytes replaces the whole document on the second pass, so the edits from the first pass don't carry over. Line 1 is still the long line because the text keeps the same "short\n" prefix.

A few edge cases need checking. Without tabs, the lead-byte search still works, because Words presumably produces ASCII with spaces and the typed multibyte characters are skipped by IsLead. The 99% position plus 20 for the delete needs a look to be sure it stays on the line. The same offsets were used with tabs, and the tab substitution doesn't change byte counts, so the line length is the same in both passes. That should be fine.

What the test pins down is unchanged in spirit. After typing and deleting at the start, middle and end of a long line, every character's x position must equal what a full relayout produces, and this now has to hold both with and without tabs in the line. No other files need to change for this; it only widens the test's coverage.